Several braced initializer lists in the main-window screenshot helper break in awkward places. These are the `LoopbackCaster manual` constructor call and the `remembered[kBuiltinSlot]` assignment. Their wrapping no longer matches the house formatter's output, and it differs from how the test files break the same kind of lists. Reformat them so the tool leaves the file unchanged and reviews show no formatting noise.

In `SaveMainWindow`, the manual `LoopbackCaster` is built with its mountpoint entries split across lines and aligned under the opening parenthesis. The empty trailing `{}` sits on a line of its own. The `r.remembered[kBuiltinSlot]` assignment also wraps its three station entries at an aligned column. Running the formatter over this file probably produces a different layout now: break right after the opening parenthesis or brace, then keep the whole list on one indented continuation line. The test files being reformatted alongside break their `TestCaster` lists and color arrays the same way, so I match that style.

This is purely a layout change. The entries, their order and values, and the `{"DOKD00"}` and `{}` arguments stay exactly as they are, and so does the `kManualSlot` assignment. I won't rename anything or restructure the lists, because that would mix meaning into what should be a whitespace-only edit. No new test is needed, since behaviour doesn't change. The check that matters is that the formatter reports nothing for this file and that the existing builds and tests still pass.